The comments in the routing header for facade operations say a slot without a call belongs to a driver that is not in this build yet. That no longer describes why a slot is empty and misleads anyone reading the routing tables. The comments should say what an empty slot means now.

The header routes each facade operation to one slot per maker, in the order Bematech, Sweda, Daruma. The first slot whose CodeSet holds the current IdTipoImpFis answers. The top comment and the comment on Slot::call both say an empty call means the maker's driver is not part of this build yet. The drivers are being reworked, for example the Bematech side now reads per-model facts through ModelOf. Treating an empty slot as a placeholder for a missing driver is probably no longer the right reading. An empty slot now means that maker simply does not serve that operation.

The behaviour stays the same. An empty slot still answers false, or an empty text, and never the success that some operations give to a code no maker serves. I keep that contrast in the wording, because it is the part callers depend on. Only the comments change, so no code elsewhere has to follow. A test should still pin that an empty slot answers false or an empty string for a code it holds.